When a page printer's queue takes a report but the queue is stopped (printer off or jammed) or the job is held, the report just sits in the queue. Nothing tells the operator, so they believe it printed. These cases should get the same single, immediate notice as the other print failures: which report, why (it waits in the printer queue), and where a PDF copy was kept. Separately, reports from the results list and the single view should name their sample the way the test screen does, and a thermal-printer failure should say why it did not print.

Today the page-printer path treats a job as failed only when the spooler refuses it, when the queue or server is missing before or during submission, or when no default printer is set. Each of those ends in one notice of the form "sentence: reason. It was kept as path", and the document is saved as a PDF. If the spooler hands back a job id, the report counts as printed and nothing more is checked. A job that lands in a stopped queue or is put on hold therefore gets no notice and no PDF, even though no paper comes out.

The cause is that a successful submission is taken as proof of printing. The fix is to ask the spooler about the job's state right after it is taken. If the job is held, or it is pending on a queue that reports itself stopped, that becomes a failure with its own reason: "it waits in the printer queue (the printer is stopped or the job is held)". A pending job on a running queue is normal and must stay silent. So the stopped flag has to matter only together with the pending state, and the held state counts on its own.

I considered cancelling such a job and reporting it like a refusal. I chose not to, because the operator may resume the printer or release the job, and it would then print. The wording differs for that reason: "A copy is kept as" instead of "It was kept as". The PDF is a spare, not the only record, and the job stays in the queue. Waiting until the job finishes or fails would break the rule that the notice is told once and handed over at once, so the check has to be a single look at the job right after submission, with no polling.

The notice wording also needs cleaning up in two places. Reports printed from the results list and from the single view currently say "Test Report was not printed", while the test screen says "The report of sample 7 was not printed". All three print the same sample report, so they should name the sample the same way; the first two probably just need to build the notice the way the test screen already does. On the thermal side, the message line and the system log currently say only which sample's report did not print. They should add the reason, "the thermal printer did not take all of it (out of paper or not connected)", and that whole sentence must be what lands in the log, so any lookup by text has to match it exactly.

In the test, the fake spooler gains Stopped and Held troubles. In both, submission returns a job id, the title is recorded, and the lost flag stays unset, so the server still looks reachable. The fake's Status answers Held for a held job, and pending with the stopped flag set for a stopped queue. The table of troubles gets a column for the expected lead-in to the file name, so the head of the notice is built from the report's sentence, the reason and that lead-in.

The test should pin down, for every page report and for both new troubles: exactly one notice; a notice that starts with the sentence, the waiting reason and "A copy is kept as "; a kept path that lies inside the PDF directory; and a job that did reach the spooler. It should also check that the older troubles keep "It was kept as ", and that the results list and single view now name sample 7.